Number boxes across the app, such as the colour mixer's red, green and blue part boxes, accept any typed text. Nothing signals when an entry isn't a usable number or falls outside its allowed range. Users need to see invalid entries at a glance, before applying them, in every numeric box.

In ColourSelectionWindow's constructor, each mixer row builds a slider and a small part box, stores them in sliders_ and partBoxes_, and lays them out with their labels. The box has a maximum width of 40, but nothing marks text that isn't a whole number from 0 to 255. The other windows have the same gap: stroke sizes, general options, the parametric step, text position, the advanced settings boxes and the picture page. So I'm adding one shared marking helper in the platform layer rather than validators per window. For the colour boxes I pass the range 0 to 255, because a colour part has exactly those bounds.

The call goes right after the box is created and stored, in the same loop, so every row gets it. I include the new NumberBoxMark header here and in each other page. A test should type 256, -1, a non-number and an empty string into a part box and check that each is marked. It should also check that 0 and 255 are not marked.